The --help text is English only, even for people whose desktop is set to Chinese. When the user reads Chinese, the help should come in Simplified Chinese, and in English otherwise. On Linux, "reads Chinese" should match the language gettext would pick for messages. On Windows it should follow the user's display language. The point is that Chinese users can understand the options and where the program stores its files.

Today Main prints HelpText(program) with no notion of language. HelpText will now take a chinese flag, and the commands carry a Chinese help string. So on this Linux platform side I need a predicate that answers whether the user reads Chinese. The Windows side can ask GetUserDefaultUILanguage. Linux has no single call for this, and calling setlocale just to read LC_MESSAGES would change process state. Instead I mirror gettext's rule by reading the environment with getenv. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that locale is empty, "C", "POSIX" or starts with "C.", the answer is false and LANGUAGE is ignored. Otherwise the first entry of LANGUAGE, cut at ':', wins, and an empty LANGUAGE falls back to the locale.

The match has to accept "zh" and "zh" followed by '_', '.' or '@', but not something like "zhx_YY". I need cstdlib for getenv. A test should pin down each of these: LC_ALL taking precedence, LANGUAGE ordering ("en:zh_CN" is English), LANGUAGE ignored under C, an empty LANGUAGE, and the near-miss prefix. The test should also save and restore LANG.